Some children need to play without being timed. Today the record judges every child by her speed as well as by right and wrong. There is no way to say that a particular child plays "senza fretta", so a slow but correct child keeps seeing facts marked as still to learn. We want a per-child "senza fretta" mark, set and cleared from the register window. It should be kept in the record file and shown with each player. Older record files must still open and upgrade, with nobody marked, and a file opened only for reading must keep working.

Right now `Archivio::tempo` ignores the player and always returns `Tempo::Conta`. Its own comment says a marked child will one day be judged by right and wrong only. The schema has five steps, and `giocatori` has no column to read a mark from, so each `SchedaGiocatore` comes back with no sense of pace. I need a place to keep the mark. The obvious one is a sixth step that adds an integer column `senza_fretta` to `giocatori`, defaulting to 0. That way every existing child comes out unmarked. Since nobody is marked when the step runs, no fact summary has to be rebuilt for it, and the comment above `Passi` should say so.

The catch is that not every open file reaches version 6. `apriInLettura` accepts any positive version up to `VersioneSchema` and does not migrate. A query that names `g.senza_fretta` would therefore fail on an older file opened for reading. So the object has to remember which schema it is really talking to. I set `m_schema` to the version found in `apriInLettura`, and to `versione()` when `migra` succeeds. `giocatori` then selects `MAX(g.senza_fretta)` only when `m_schema >= VersioneSenzaFretta`, and a literal 0 otherwise. I use `MAX` because the query groups by `g.id, g.nome` and the column is not in the group. With one row per id the aggregate just returns the player's value. A nonzero result becomes `Tempo::Ignora` in `g.tempo`, and zero becomes `Conta`.

The same guard belongs elsewhere. The per-player read `senzaFretta` returns `Conta` before step 6. The write `segnaSenzaFretta` refuses to run before step 6. The write also has to rebuild that child's facts under the new judgment in the same transaction, because the summary is a fold of her answers as she is judged. `ripercorri` and `rifaiFatti` therefore need to take the `Tempo` explicitly. `ricostruisciFatti`, which runs during the earlier steps, must pass `Conta` rather than read a column that does not exist yet. The header also mentions a run-wide judgment, `giudicaTutti`, feeding into `tempo`. The register window needs a checkbox that hides the stopwatch when checked. How the school's server copy reports `Conta` still needs a look.

Tests should pin down several things. Clicking the checkbox marks and unmarks the child, the stopwatch hides and comes back, and the mark reads back from the archive. A file migrated from version 5 lists its players unmarked with unchanged summaries, and an older file opened read-only still lists them. The model rows for senza fretta should cover slow reviews and very slow answers that never count as slow.